The config header declares random_hex64, a helper that returns 16 hex digits and ignores its tag argument. It is confusing and probably has no real caller. Drop it. Also stop the write_config_text comment from hard-coding a key count that can drift out of date.

Right now the header declares random_hex64(std::uint8_t tag). The source file implements it by filling 8 bytes with fill_random_or_die and hex-encoding them, and it never reads the tag. Its own comment admits the tag is unused. The only use I know of is one assertion in the TokensAreRandomHex test that checks its length is 16. make_token already covers the random-hex need with 16 bytes, so random_hex64 is dead surface with a misleading parameter. Fixing the parameter would keep an API nobody needs, so removing the declaration, the definition and that one assertion is the cleaner choice. The token test keeps its check that 50 tokens are distinct.

While I'm in the header, the write_config_text comment says "the 21 keys". That number has to be kept in sync with kKeys by hand. Wording it as "every key of kKeys" keeps the comment true whenever the key list changes. I should grep the project for any remaining random_hex64 callers before I remove it.